On Windows, the shell does not expand wildcards, so `grep pattern logs\*.txt` or a checksum command given `*.bin` tries to open a file literally named with the asterisk and fails. File arguments should match the files they name on Windows, as they already do on POSIX shells.

Today the tool commands pass each positional FILE straight to open_input. On POSIX the shell has already expanded globs, but cmd.exe hands "*" and "?" through unchanged. So run_grep and list_checksums try to open a name containing a wildcard and report that they cannot open it. The matching belongs in the platform layer, since only Windows needs it. I add expand_file_argument there, with a POSIX version that returns the argument as given. On top of it I put a small shared helper, expand_files, so each command does not repeat the loop. The helper must let "-" (standard input) pass unchanged. An argument that matches nothing stays literal, so the usual "cannot open" error still appears.

In run_grep the expansion has to happen before the empty check. In list_checksums it applies only when files are given. open_input_stream's comment says it expands the same way, so it probably needs a look to make sure the "more than one file" check counts files after expansion. Tests should pin down that "-" is kept, that ordering is preserved across several arguments, and that POSIX behaviour stays an identity.